Building the output for a grid of rows, and normalising each row's value, costs more than it should. Every cell read through a column key goes through several out-of-line calls, even when the column's position is already cached, and the value and date paths copy cell text into fresh strings that are read once and dropped. These passes run for every row, so the overhead grows with the size of the grid. The goal is cheaper per-row cell access and fewer throwaway copies. Results, including which errors are thrown and their wording, must stay exactly as they are today.

Today Row::kind(int), textCell(int), textView(int), cellAt, positionOf(ColumnKey), textAt(ColumnKey) and textOfSetCell are all defined in the source file. RowSet::columnIndex(ColumnKey) is defined there too, and it does the whole slot check every time: it falls back to columnIndex(name) for a slot outside 0..kColumnKeySlots, and fills an unresolved slot through findColumn. So a read such as row.textAt(col::Value) makes a chain of calls before it touches the cell array, even when the slot already holds a position.

My plan is to move these small accessors into the header as inline definitions. They are defined after RowSet, because positionOf(ColumnKey) needs owner_->columnIndex. columnIndex(ColumnKey) gets an inline fast path: if the slot is in range and its cached position is >= 0, it returns that position. Everything else goes to an out-of-line resolveSlot, which keeps the current body unchanged. I also want the throwing code kept out of the inlined bodies, so I add [[noreturn]] helpers: a static throwNoColumn(int) using noColumn(position), and throwUnsetCell(key) with the same "Invalid use of Null: the cell '…' of row N holds no value" text. I considered keeping the fast path inside the .cpp, but that would still leave one call per access.

textOfSetCell now tests cellAt(position).size == kUnsetCell directly instead of going through kind(). That is equivalent, because kind() reports Unset for exactly that size. On the callers' side, outputValue can return a string_view. It returns the valueId or Value view directly, and for a Date it writes storedDateText into a scratch string owned by addRowEntries. The view is only valid until the row changes, which is fine because the entry is used right away. To support this, formatDateText and storedDateText take string_views, and storedPatternFor returns one. In normaliseValue, the Date branch passes textAt(col::Value) straight to formatDateText; the result is a new string built before setText runs. The TextBox branch only clears ControlType when dataType is not "Number", since rewriting it to "TextBox" was a no-op there. I still need to check whether setText has side effects, such as observer notification or dirty marking, that skipping that write would change.

Tests should pin down several things. Output should be the same for Picker, ComboBox, Date, plain and unset rows. The unknown-column and unset-cell errors should keep their messages. A ColumnKey whose slot is out of range must still resolve by name. The first lookup through an unresolved slot and later cached lookups must return the same position.